The station's configuration file reader has three problems. On Windows it cannot open a config file, or resolve paths relative to it, when the folder name has non-ASCII characters. Any `#` cuts a line, so a value that contains one, such as a batch name or a token-file path, is silently shortened. A file that fails partway leaves the settings half-changed. The wanted behaviour: paths are treated as UTF-8 everywhere, lines that are not UTF-8 are refused with a clear message, only a `#` at a line's start or after a blank begins a comment, and a refused file changes nothing.

Today ReadConfigFile builds a std::ifstream from the narrow path string and takes the folder from std::filesystem::path(path).parent_path(). The local lambda joins relative values onto that folder with .string(). On Windows these narrow conversions use the ANSI code page, not UTF-8, so any non-ASCII folder breaks. Comment handling is line.find('#') followed by erase, which truncates any value that has a `#` in it. The loop also writes straight into the caller's StationConfig, so a fail() on line 20 keeps whatever lines 1 to 19 set.

I will route every path through PathFromUtf8 and Utf8FromPath, and open the file in binary mode. Binary mode means a CRLF file keeps its `\r`, so I need to check that this file's Trim strips `\r`. I will split the parsing into a function that takes any istream, a name for messages and a folder. That lets tests feed text without touching the disk, and ReadConfigFile becomes a thin wrapper. The parser works on a copy of the config and only moves it back at the end, which makes a refused file all-or-nothing. Building a copy is cheap and simpler than trying to undo changes. The port map code is getting the same treatment, parsing into its own map first.

Comments become a `#` at position 0 or one preceded by a space or tab. This is narrower than cutting at any `#`, but it matches how people write comments and keeps values like "lot#7". Each line is checked with IsValidUtf8 before anything else, and the error tells the user to save the file as UTF-8. For an unknown key, the message includes the key only when IsSlotName(key) holds. Otherwise it just says "unknown key", probably so arbitrary text from the file is not echoed back into the message. The help footer in main also needs new wording about UTF-8 and the comment rule.

Tests should pin down several things. A `#` inside a value is kept, while a `# note` after a blank and a leading `#` are dropped. A non-UTF-8 line fails with name:line in the message. A failure on a later line leaves the passed-in config untouched. Relative paths resolve against the folder given. CRLF input still parses.